When a bundle's tabs are merged into the session, the status bar's button count stays stale. It still describes whatever it showed before the merge instead of the tab that is current afterwards. The current tab's playback rules may also go unapplied. After a merge, the status bar and playback behaviour should match the current tab, just as they do when the user picks a tab by hand.

After a merge, onBundleTabsReady shows the tab-limit toast when needed and the "imported" toast, then calls refreshTabDerivedState and stops. Picking a tab by hand probably also applies that tab's playback rules and refreshes the status bar. The merge path can change which tab is current, so it should do the same work. I'll call applyPlaybackState and updateStatusBar at the end of the handler. This reuses the existing tab-selection steps instead of recomputing the "Btns: x/y" text inline. I still need to check that refreshTabDerivedState doesn't already cover this.

For the test, the merged tabs need a mix of buttons with and without audio, so a wrong count would show. Tab i gets an audioPath on its first i+1 buttons, capped at the tab's button count, which gives each tab a different filled count. After the toast check, the test reads the current tab through A::currentTab and counts buttons with a non-empty audioPath. It then compares A::statusButtons text to "Btns: withFile/total". This check runs before the added == 0 early return, so it also covers the case where the limit skips every tab.